The face verification graph is set up in four places: the enrollment page, the unlock screen, and two spots in the benchmark tool (timing an unlock against a user model, and a continuous run with no model yet). Each place repeats the same sequence of detector, tracking, verificator and threshold calls from its own config. The copies can drift apart. The benchmark should configure the graph exactly as the real screens do, so its measurements reflect what users see.

Today the benchmark's unlockTime sets up the face detector, then reads the video size, falling back to 0 x 0 when getVideoSize fails. It then applies the detector settings, the user model, and badVerificationConfidence * 0.001 as the threshold. The enrollment-style run in main does almost the same, but it reads the video size before the detector, loads no model, and calls setOneShot(false). Those two orderings match UnlockDialog and EnrollmentPanel, and every copy builds the sequence from its own config object. I'll move the sequence onto FaceVerificatorGraphManager as one entry point. It takes a use (enrollment or unlock), a CaptureConfiguration and an optional user-model pointer. The pointer is null when there is no model yet, which is how the enrollment page looks before its first model. Then the benchmark passes core.captureConfiguration(), just like the app.

I am keeping the per-use ordering of the size read rather than picking one order. The existing screens differ there, and it is probably safest not to change when the size is read relative to the detector's set-up. For the same reason, only enrollment turns off one-shot. CaptureConfiguration lacks badVerificationConfidence, so I need to add it (default 400 thousandths) and copy it in SessionGuardCore::captureConfiguration(). The benchmark's own config struct may still need a look, to check its values match what captureConfiguration() returns. A test should pin that the threshold comes from the configured value and that enrollment runs continuously.